When the sidebar is hidden or shown, or when the colour mode or application palette changes, the sidebar and gear buttons in the title strip shift. The gear's popover moves with them. They should stay exactly where they are through every restyle of the strip.

Today the title strip is a plain QToolBar. When the sidebar is hidden, Sidebar::refreshTitleBar paints it with the view's background by setting a stylesheet on the toolbar's object name. When the sidebar is shown, it clears that stylesheet. Restyling a QToolBar through stylesheets probably changes its style metrics, such as the handle, spacing and margins. That would make the layout place the buttons differently, so the buttons, and the popover anchored to the gear, move every time the fill changes.

Rather than tuning the stylesheet to reset each metric, I want a small strip widget that paints its own fill and never touches the style. So MainWindow creates a TitleStrip in place of the QToolBar, and Sidebar::setButtons and m_strip take that type. refreshTitleBar calls setFill with the background, or with an invalid QColor to go back to the window's look. A test should record both buttons' rectangles and the popover geometry in each colour mode. It should check that they stay the same across several hide/show cycles, a colour-mode change and a dark-palette switch, with the sidebar both shown and hidden.